The rewrite command tables spell every row positionally: id, target, minimum length, rule. Most rows just repeat the usual ExactSelection and 1, so the few unusual settings are hard to spot and the magic minimums go unexplained. Rows should state only what differs from the defaults.

In this file the four decode rows of kCommands each repeat Target::ExactSelection and a minimum of 1 before the rule. Those are the same values RewriteCommand already defaults to. RewriteRow itself has no member initializers, so every row has to spell out each value. To make that easier to read, I want to give RewriteRow defaults: id 0, ExactSelection, minLength 1 (measured on the whole text), and a null rule. Then every table can switch to designated initializers.

Here that leaves just .id and .rule per row. I'm keeping the constexpr arrays, not adding a builder or constructor, because designated initializers stay aggregate init and remain constexpr. The field order must match the declaration order, id, target, minLength, rule. The other tables change the same way, and a comment should explain each unusual minimum. Behaviour shouldn't change: a test should confirm each command still sees the same target and the same minimum length as before.